The frame codec's compress call no longer reports a plain success or failure. It now reports whether the stream is done, did not fit the capacity, or failed. The IMC/BKC frame writer still treats the result as a boolean, so it no longer builds, and it has to keep rejecting any frame that does not compress fully.

Right now writeImcBkc compresses each frame into a buffer of uiCapacity bytes and returns kWriteCompression whenever compressFrame returns false. The codec now returns a three-way result: kDone, kDidNotFit or kFailed. A capacity below compressBound asks the engine for a stream that fits, and the engine may stop early. This writer's file format always stores a compressed stream, so it has no raw fallback the way the IMC2 writer does. The only acceptable result is kDone. Anything else maps to kWriteCompression as before, so I compare against kDone instead of adding a switch.

I need to confirm that uiCapacity here is still at least compressBound(uiFrameBytes), so that kDidNotFit can't come up in normal use. The setup of uiCapacity needs a look. The file test should build its expected image records from the codec's own stream instead of zlib's deflate, since the engine may be libdeflate. It should still check the layout byte for byte.